When the host saves a window picture, it writes the image straight over the target file. A reader opening that file during the save can find it empty or cut short. The picture should appear whole or not at all, as the other output files the host writes now do.

Today SavePixels builds a GDI+ bitmap over the DIB bits and calls GdipSaveImageToFile directly on the destination path. The encoder truncates and fills that file in place, so anyone reading it meanwhile sees a partial PNG or whatever format is chosen. The channel CSV, the UTF-8 text writer and the documents file are moving to the shared replace helper in FileReplacement.h. The picture should go the same way instead of getting its own temp-file logic. I'll pass WriteReplacing a callback that saves to the sibling path it gives me and maps any status other than Gdiplus::Ok to E_FAIL.

The bitmap still has to be disposed whether or not the write succeeds, so GdipDisposeImage stays after the call. The returned HRESULT then comes from WriteReplacing. That probably means a failure in the rename also surfaces to the caller. A test could mirror the documents-file one: read the picture with full sharing while saves repeat, and expect each read to find either no file or the whole image.